The host's fixed-point number format (32-bit signed, 10 fraction bits, the value times 1024) is decoded by hand all over the place. The gamma code multiplies by 0.0009765625f and shifts by 10 in both directions, and the demo and tests repeat their own shifts and their own function-pointer typedefs. Nothing keeps these copies agreeing with each other or with the public prototypes. Every conversion should go through one shared definition of the host number, and the edge cases should be tested: wrapping, rounding down, and float precision.

The gamma file does its own arithmetic on host numbers. build_channel turns the gamma into a float by multiplying by 0.0009765625f, which is 1/1024, then lifts anything not above 0.01 to 0.01. ramp_to_numbers widens each WORD to uint32 and shifts it left by 10. numbers_to_ramp shifts right by 10, relying on arithmetic shift (the comment says so) and truncating to WORD. The binding header already has Number, to_number, to_int and to_double in qz::host, but gamma re-derives all of them, and its header keeps a separate Number alias. That is the duplication I want gone.

I am moving the number helpers into their own header, host/number.h, and adding to_float alongside to_double. The display header then takes Number from there, and gamma calls host::to_float, host::to_number and host::to_int. I prefer this to building to_float from to_double, because build_channel works in float. Multiplying by the same power of two keeps its results unchanged, and that includes the 0.01 floor. The behaviour at the edges has to stay as it is. A ramp entry of 65535 becomes 65535·1024, which fits. to_int still rounds down for negatives. The WORD cast still wraps anything outside 0..65535, and I am rewording the header comment to say exactly that instead of naming shifts. I can drop the comment about the compiler's shift, since the helper now owns that detail. The file needs cstdint, which the display header probably pulled in before.

The tests should pin down the helpers directly. to_number(2^21) wraps to INT32_MIN, to_int(-1536) is -2, to_int(INT32_MIN) is -2^21, to_float(10) is the largest gamma that gets lifted, and to_float(INT32_MAX) rounds to 2^21 as a float. The demo and tests should also use the shared helpers, and they should look up exports by their public prototypes, not by local typedefs.